A user who keeps more than one club in Mirabel shares a single copias folder. The automatic copies of all those clubs carry the same "Mirabel-date-time" names. Because of that, one club's copies push another's out of the newest-twenty limit. Restoring offers every club's copies mixed together. Nothing stops a user from putting club A's copy over club B's database. Each database should keep and find its own automatic copies. Restoring a copy of a different database, or of one that cannot say whose it is, should be refused unless the user knowingly chooses to go ahead.

Today Backup::automatic names its copies copias/Mirabel-YYYYMMDD-HHMMSS.db, or .dump for a server. It keeps the newest KeepAutomatic of each kind, and latest() returns the newest copy of the kind the open database takes. Nothing in the name or the contents says which database a copy came from. So two clubs in the same folder prune each other's copies, and latest() can hand back the other club's file. restore() only checks file versus server, and either club's copy can replace the other.

The databases already have an identity that Schema::identity reads. I will put its first eight characters into the name, as Mirabel-IIIIIIII-date-time. Pruning and latest() then look only at copies with this prefix. A database without an identity, such as an older file, keeps the plain "Mirabel" prefix. Copies of the other kind and copies from older versions must not be counted or deleted. I will add pattern(), which gives the file dialog a filter like "Mirabel-IIIIIIII-*.db", so the restore picker shows this database's copies first. I will also add latestOf(path) for a damaged file that cannot be opened normally. It reads the identity directly, opening a copy immutable and read-only and a live database without creating it.

A name prefix alone is not enough for restore. Files can be renamed or brought in by hand, so Contents also records the identity stored inside the copy. isCopyOf(copy, target, why) compares it with the target's identity and returns a Spanish reason when they differ. restore() gains an anyDatabase flag that lets the user override a mismatch knowingly. When the target has no identity (a new, older or damaged file), the check passes. After a restore, the target must keep its own identity rather than take the copy's, since it is still the same database. That means writing the identity back into the restored file in one transaction.

The tests should pin down several things. The written name matches Mirabel-<first 8 of identity>-\d{8}-\d{6}.ext. Pruning with own, foreign ("Mirabel-0123abcd") and plain-prefix copies present leaves the foreign and plain ones untouched and trims only our own. Copies of the other kind with our prefix survive. restore refuses a foreign copy unless anyDatabase is set. The identity after a restore is unchanged.